Several test files each build a query by hand, setting scheme, tone, length and parsing an optional pattern, and each keeps its own helper that collects the matched words' texts from an answer. This copying makes the suites drift apart and adds noise. Every test should build queries and read matches in one common way.

In this file, the ClassicalQueries test makes a default rhymes::Query and sets scheme and tone from the case. It sets the pattern through rhymes::parsePattern only when the case's pattern string is non-empty. Further down, matchTexts walks every reading's matches and collects each entry's text. Another test file has the same loop under the name allMatches. Another file defines its own `with(scheme, syllables, tone, length, limit)` builder, and the refusal test repeats the pattern step again. I want one shared test header, included by each file, that provides `with`, a `withPattern` that applies the same empty-string check before parsing, and `matchTexts`.

For this file, the query becomes `withPattern(with(test.scheme, 0, test.tone), test.pattern)`. The local matchTexts goes away, so the Traditional tests call the shared version. The other files' builder and allMatches go away too, and every caller switches over. Behaviour has to stay the same. An empty pattern must leave query.pattern at its default, and syllables, length and limit must stay at 0. The existing parameterized cases already check this, so passing them unchanged is the test I need.